The main window's Options menu has no Alt-letter shortcut, so it is the one top-level menu that keyboard users cannot open directly. Also, the four font buttons on the flash options page all read simply as "Edit font" to screen readers, so users cannot tell which row each one edits.

In CreateMenus the Options menu is titled plainly "Options", with no ampersand, so Alt gives it no letter. File and Help already respond to their letters. I make it "Op&tions" and not "&Options" because the Alt letters S, P, W and R already drive the main commands, and O may already be taken too. That still needs a look at the other captions. A test should press Alt+S/P/W/R and check each action fires once. It should also press Alt+F and Alt+H twice each, then Alt+T, and check the right menu opens every time and the current pcMain page stays put.

For the font buttons, CreateFlashOptionsPage gives each button only the tooltip "Edit font". TMenuStateGrid knows the row titles but not the buttons. I register each button with the grid for its row. SetRowTitle can then set the accessible name to the title, a colon and the tooltip. The tooltip is set before registration, so it is already there when the name is built. One edge case is order: a title set before its button is registered would leave that button unnamed. I need to confirm SetRowTitle runs afterwards, probably when the language loads.